The long-line record's methods share names with the editor's and page's own accessors and with Qt's, so the same words mean different things in different layers. Give them distinct names, with no change in behaviour, so readers can tell which layer a call reaches.

Today SourceEditor::lineCount returns longLines().lineCount(), and SourceEditor::rawText returns longLines().rawText(). Page does the same through LongLines::of. Each of these reads almost like a call to itself, and a search for lineCount or rawText turns up every layer at once. QTextDocument also has its own lineCount and toRawText, which probably count and return something different: laid-out lines, and text with the soft breaks left in. LongLines::contentsChange has the same name as the QTextDocument signal it is connected to and as Page's own contentsChange slot. Page::followDocument echoes the word "follows" in the comment about how the record tracks each edit.

I rename the LongLines side and keep the public SourceEditor and Page names, because those are the API that the rest of the program calls. So lineCount becomes countOfLines, rawText becomes joinedText, the private slot becomes noteEdit, and followDocument becomes watchDocument. The other call sites have to move as well: firstBlockOfLine's clamp, EditorView::marginWidth, PageByteCount::byteCount, both calls to followDocument in Page, the connect in LongLines's constructor, and the headers. The behaviour stays exactly the same. The existing tests of line counts, raw text and byte counts should still hold, and a clean build confirms that no caller was missed.